Crash reports should name the display mode the program runs in: resolution in physical pixels and colour depth. Reports can be made on any thread, including a crashing one, and those threads cannot ask the GUI toolkit about the screen. So today the report cannot describe the screen reliably. The reporter should know the primary screen's mode from the moment it is attached to the application. It should also stay current when the primary screen changes or is resized.

Attaching the reporter in AttachApplication installs the message boxes and the GUI bridge, but nothing records the screen. A report built off the GUI thread must not call QGuiApplication::primaryScreen() or QScreen, so the value has to be captured on the GUI thread beforehand and handed to the system-facts side. I plan to store it through SetCDDisplayMode in CDSystemFacts, which a report can read from any thread. How that storage is guarded against concurrent reads still needs a look. Reading it lazily at report time would cross threads, and taking one snapshot at attach goes stale on monitor changes. So I read the value once at attach, then keep it updated from Qt's signals.

The width and height come from geometry().size() multiplied by devicePixelRatio(), so a HiDPI screen reports its real pixels rather than logical ones. The depth comes from screen->depth(). A null primary screen, as under some headless platforms, is skipped. I connect QScreen::geometryChanged on the current primary screen. On primaryScreenChanged I update and connect to the new screen too. The screen itself is the context object, so the connection dies with it.

A detach followed by a re-attach would add duplicate app-level connections. The updates are idempotent, but that is worth checking. A test should pin down that after attach the stored mode matches the primary screen in device pixels. It should also check that a geometry change or primary-screen switch updates the stored mode.